The test harness approximates movan-player's options with its own boolean for --emulate-front-screen, so its handling can drift from the real program's. Harness runs should read player options exactly as the program does and put them into effect the same way. That keeps tests faithful to real runs.

At present PlayHarness::Play resets the platform, screen device and screen state. It then calls UseWorkSurfaceForFrontScreen with 1 or 0, taken from an emulateFrontScreen flag. The program's main parses argv by hand, calls UseWorkSurfaceForFrontScreen(1) when it sees --emulate-front-screen, and rejects other dash arguments as unknown. That means there are two separate descriptions of what the options mean. Every new option would need a matching harness field. I want the option parsing moved into a shared ReadPlayerArguments returning a PlayerArguments, and the effects moved into ApplyPlayerOptions. Main and the harness can then both call them.

In the harness, options becomes a vector of strings, and Play calls ApplyPlayerOptions(ReadPlayerArguments(options)) in place of the old call. I keep it in the same spot, after the screen reset and before DrawState. One point still needs a look. The old harness call set the work surface off explicitly. After the switch, an empty option list has to leave the setting off rather than leaving it where the last play left it. Main switches on the request: Help, Version, UnknownOption or Play. It takes the folder and command line from the parsed arguments, keeping the test-play argument rule. The Xvfb test then passes {"--emulate-front-screen"}. It should pin down that the front screen is kept with the option and is not kept without it.